The Fortran-to-VBA translator gives up on some PARAMETER constants that are valid Fortran. When a PARAMETER's value needs a function call, such as big = huge(zero), it writes a TODO instead of code. It also gives up when an INTEGER PARAMETER gets a value of another numeric type. Any PARAMETER defined in terms of one of these is lost as well, and so is a REAL computed as a product like 0.1 * 3.0. These PARAMETERs should be translated so that they hold the right value before the program's first statement runs. Whatever can still be a VBA Const should stay a Const.

Today `declarations` turns each PARAMETER into a single `Const name As Type = value` line. VBA does not allow function calls in a Const. So any value whose text contains "(" is refused with "a PARAMETER whose value needs a function". The one exception is text that starts with "CSng(". For that, the code parses a number after the five-character prefix and writes out the Single's value. The check is crude. Something like `CSng(CSng(0.1) * 3.0)` passes the prefix test, and strtod then finds no number at all and yields 0. Separately, an INTEGER PARAMETER with a non-integer value is refused outright, even when the value is numeric and could simply be converted.

What I want is a second form for values a Const cannot hold. I declare the name with `Dim` where the Const would have gone. Then I push the assignment `name = value` onto `extraDeclarations_`, so it is emitted before the first statement. That keeps Fortran's meaning, because the value is fixed before any executable code runs. Trying to fold HUGE and its relatives to literals in the translator would mean evaluating arbitrary intrinsics. A variable set up front handles all of them the same way. For integer PARAMETERs, I convert numeric values with `convert(v, BaseType::integer)` and refuse only non-numeric ones.

Deciding when a variable is needed takes two checks. The first is a small helper, `callsFunction`, that looks for a "(" right after an identifier character or "$". It skips quoted strings, so a parenthesis inside a string literal does not force a variable. The second check covers dependency. `half = big / 2` contains no call, but `big` is now a variable, and a Const cannot refer to it. So I keep a set, `variableParameters_`, of VBA names already turned into variables. A value needs a variable if it contains one of those names as a whole word. I test the characters on both sides of each match, so a name that only appears as a substring of a longer identifier does not trigger it. The variable Dims and their assignments are emitted in declaration order, so `big` is assigned before `half` uses it.

The CSng folding gets stricter. I fold only when the text is exactly `CSng(` followed by something with no further "(" and ending in ")". I also require strtod to stop right at that closing parenthesis. Anything else is left as written and, because it contains a call, becomes a variable. The fallback to appending ".0" now also looks for an upper-case "E" in the formatted number, not just "." and "e".

A few edge cases need care. The word test is plain text matching, so a variable name inside a string literal in the value would falsely trigger a variable. That is harmless, since a variable is still correct. `callsFunction` starts at index 1, so a leading "(" is never counted as a call. Whether the assignments pushed onto `extraDeclarations_` really appear before the first statement in every unit kind probably still needs a look at how that list is flushed.

The test should cover a chain of PARAMETERs. `zero = 0d0` should stay `Const zero As Double = 0.0`. `big = huge(zero)` should become `Dim big As Double` plus `big = FtHugeD()`. `half = big / 2` should become a Dim plus `half = big / 2`. An implicitly REAL `x = 0.1 * 3.0` should become `Dim x As Single` with `x = CSng(CSng(0.1) * 3.0)`. Together these pin down the Const case, the function case, the dependency case and the stricter CSng check.